The mktable subcommand writes its generated table source with its own code for choosing stdout or a file and for reporting write failures. That duplicates output handling other subcommands need. It should write its result and report failures the same way the rest of the tool does.

Today run_mktable builds the whole table source in a string stream. When options.output is empty or "-" it prints that to std::cout, flushes it, and throws a Failure built from strerror(errno) if the stream went bad. Otherwise it opens an ofstream in binary mode, writes, closes, and throws "cannot write <path>" on failure. Apart from its message text, this is the same stdout-or-file logic any subcommand that emits text needs. Keeping a private copy here means each copy words its errors differently and can drift.

I'll hand the text to the shared write_output helper from output.h, mapping an empty output option to "-" so the default stays stdout. I should check that write_output treats "-" as stdout, writes files in binary, and throws Failure on error, so the exit code stays the same. A test should pin that mktable with no output option and with "-" prints to stdout, and that a path that cannot be written fails with exit 1.